When the drawing canvas has the keyboard focus, it should show a clear focus rectangle just inside its edge, the same dotted kind the lists show, and none when another control has the focus. Today the focus can't be reliably seen on the canvas. The rectangle must not touch the picture inside it or become part of the window's stored picture.

Today CWndWidget::paintEvent draws the owner's m_picture and then, if hasFocus(), asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect one pixel inside the edge. That makes the indicator depend entirely on the style. It probably comes out faint, or not at all, for a plain widget like the canvas, and it doesn't match the dotted rectangle the lists use. I'll draw it myself instead: a 1-pixel Qt::DotLine pen in the palette's WindowText colour, no brush, over rect().adjusted(1, 1, -2, -2), so the right and bottom sides also sit one pixel in. Once the style option is no longer used, the QStyleOptionFocusRect include can go.

The test in the Classroom suite should pin the behaviour down on a real canvas. First, with the focus on the tree, the grabbed widget equals GetPicture() exactly. Second, with the focus on the canvas, many pixels along row 1 differ from the picture: more than a quarter of the width, since a dotted line changes only some of them. Third, an interior block from (5, 5) is identical. Fourth, GetPicture() itself is unchanged afterwards. Focus changes are asynchronous, so I wait for hasFocus() to report the expected value before each grab.